The chart command of tolvane-tool names each run in its key by the run's path below the deepest folder that holds all the runs, the same way the browser's selection grid names them. That naming rule lives only inside this one command. Another command that lists several runs, probably the CSV export, needs to name runs exactly the same way. The rule should exist once, so the tool's commands cannot drift apart in how they label the same set of runs.

Today this file keeps two helpers in its anonymous namespace. cleanAbsolutePath turns a path into one form, absolute with "/" and no "." or ".." steps, using QDir::cleanPath on QFileInfo::absoluteFilePath. commonFolder splits the first path on "/", drops the file name, narrows that prefix against every other path (never counting a path's own file name), and joins what is left. The result is "" for the top of the file system and never ends in a separator, so every run name starts with one. Nothing in either helper is about charts. A second command that wants the same labels would have to copy them, and the copies could quietly diverge. So I am moving both helpers into a shared cli/run_paths.h that this command includes, and dropping the QDir include here because only cleanAbsolutePath used it. Because they are leaving the anonymous namespace, they need external linkage or inline definitions in the new header.

The behaviour has to carry over unchanged. commonFolder still reads paths.front(), so callers must pass a non-empty list. The paths must already be cleaned, or the folder-by-folder comparison fails. A single run yields its own folder, and runs with no folder in common yield "". Tests should pin these down on the shared functions directly: sibling folders, one run, runs that only share the root, and "." or ".." steps being normalised away. Any existing checks on this command's key text should pass as before.